When a game arrives on the command line, its name and package name come straight from the channel's configuration. The install files are kept in the install folder, but nothing guarantees the same for the game's desktop shortcut. Its name should be cleaned the same way, so a hostile name such as "..\..\Windows\evil" never places a shortcut outside the desktop. A name with nothing usable left should mean the game gets no shortcut. The files and the shortcut should follow one naming rule.

Today `ui::safeFileName` turns control characters and `\ / : * ? " < > |` into "_". It prefixes "_" to a name made only of dots, so ".." becomes "_..". `gameFiles` uses it to build the apk or xapk, obb and ico paths under the install folder. The shortcut name is probably still built elsewhere from the raw `gamename`, with no cleaning. It needs the same treatment. Keeping a helper only in the ui layer makes that hard to share, so it moves to `utility::safeFileName` where shortcut code can reach it.

Rather than have each caller clean the name itself, I let `gameFiles` return the shortcut name next to the three paths. It is the same cleaned game name used for the application file. This keeps one source of truth. The shared rule also changes: ".." runs are dropped rather than kept behind a "_". So "..\..\Windows\evil" becomes "__Windows_evil", and "../x:y" becomes "_x_y". A name of only dots now cleans to an empty string, and an empty shortcut name means the game has none. I still need to check what the application path looks like for such a name, and that the shortcut code honours the empty case.

The tests here should pin down several things. The normal shortcut name stays "Example Game". The shortcut for traversal names keeps to the new form. ".." yields an empty shortcut. Since the helper no longer lives in ui, the quoted-and-reserved-characters case is checked through `gameFiles`: "A \"quoted\" <game>|?*" still lands as "A _quoted_ _game____.apk" in the folder.